Every caller that scans a source file repeats the same set-up: opening the file, failing fatally when it cannot be opened, setting the current file and directory, resetting per-file scanner state, and restarting the scanner, then tearing it all down afterwards. The scanner should offer this sequence itself, so callers cannot get it subtly wrong. Separately, an accept code of 0 or 256 that reaches the parser should produce an ordinary syntax error.

Today the header exposes the pieces separately. ResetScannerForFile takes an _AlphaType file, an _AlphaType directory and an isDefinition flag, RestartScanner takes a FILE*, and ReleaseScanner deletes the buffer after a parse. Each caller probably opens the path itself and gets the split entries from splitSourcePath. I want one OpenScannerFile(path, isDefinitionFile) that opens the file in text mode, raises the fatal "Cannot open input file %1" when that fails, sets the split path entries as the current file and directory, resets state and restarts. CloseScannerFile would then release the buffer and close the stream. I am keeping the lower-level calls declared, because other callers may still need them.

An accept code of 0 would look like end of input to the parser, and 256 probably collides with a reserved token code. For these I return UNDEFINED_TOKEN, which is LAST_KIND + 1. That needs frontend/kinds.h included here. Callers still need to be changed to use the new pair. Tests should check that a missing file hits the fatal message, and that an accept code of 0 or 256 gives a syntax error rather than a silent end of input.